The sound library's list menu offers only "Change Sound Description" and "Delete". Users cannot copy entries and paste them elsewhere in the library, cannot add a fresh entry that starts from the default keyboard sound, and cannot send a library sound into one of the four sounds of the current program. Pasting should overwrite entries starting at the selection and append whatever runs past the end. Without these, building up and reusing a library is slow manual work.

At the moment the list window builds a local QMenu inside the customContextMenuRequested lambda and runs it with exec. It has two items, both enabled only when an entry is selected and its sound text has the full kSoundTextSize length. I want to keep a persistent menu that gets rebuilt each time it opens, so a test can fill it and read its actions by object name without a modal exec blocking. The copied entries should live in a static so they outlive the window. The paste rule belongs in a free function, pasteEntries, in the library code, where a test can reach it without Qt: clamp `at` to the list size, then for each copied entry overwrite the one at that position, or append it once past the end. "Add New" needs a default sound text, so I'll build it once from a table of values through soundTextField. The "Sound &n" items depend on a paster callback that the owner injects, and they stay disabled when no paster is set.

The tests should cover paste at 0, in the middle, exactly at the end and far past the end with 99. They should also check that the default text is 363 characters and 121 values long, with a few spot values: 0 and 9 at the start, and 100 at index 96.